A failed filesystem backup from the window still wrecks the image file the user picked. If sector 0 cannot be read, the old image ends up empty. If the card has no filesystem, a 512-byte copy of sector 0 is left behind. A backup that fails should leave the existing image exactly as it was, and it should create no new file when there was none.

Today the backup truncates or creates the chosen image before anything is read from the card. In the form test, an unreadable card leaves the image as an empty string. A card without the signature leaves a 512-byte file holding just sector 0. Both outcomes come from writing straight into the target name. The core tests now expect the backup to build its copy under a separate name and to replace the target only once every sector has been read. They also expect that temporary copy to be gone after a failure. So the window test has to follow: after a failed read of sector 0 the image still holds "old contents", and in the no-filesystem case no image file exists at all.

The same expectation shows up elsewhere. In the CLI "no card" case the previous 77312-byte image is kept. The form test should pin down both paths. The pre-existing file must be untouched, and when no file existed before, nothing should appear. The logged messages and error dialog texts should stay as they are now.